The CPA model solves the association equations one site at a time at every density that a density search visits. The only warm start is the previous answer, with no allowance for how far the density has moved. Many sites are equivalent and share the same unbonded fraction, so that work is repeated. I want the solve to work on the distinct site classes instead. Each density should start from a prediction along density taken from the previous solve. This should be fast enough for density searches and keep the same reliable fallback when Newton's method fails.

Today `unbonded_sites_fraction` handles the general case in three stages. It runs Newton's method from the caller's `start` when that holds one fraction per site, otherwise from X = 0.2 everywhere. If a warm start fails, it retries Newton from 0.2. If both fail, it runs the damped `substitute` from 0.2 and polishes that result with Newton. The substituted value is accepted only if the substitution itself converged; otherwise the answer is `not_converged`. The CPA caller feeds the previous density's fractions back in as the start. It works, but it spends effort on every site and never uses how X changes with density.

The caller side is moving to site classes. These are groups of sites whose fractions are equal, and each class has a matrix M with q_c = 1 - X_c (1 + sum_e M_ce X_e). That is the site equation with multiplicity one, so I can reuse the whole fallback chain by passing n = ones and M in place of d. I lift that chain out into a helper, `iterate`, that takes n, the matrix, an optional start and a cold start. `unbonded_sites_fraction` then just calls it, with unchanged behaviour, and the class solver uses it as its fallback with no warm start.

For the main class path I write a dedicated Newton loop rather than calling the existing `newton`. The reason is the slope. Once Newton converges, the Jacobian's LU factors are already available. Solving J dX/drho = -dq/drho, where dM/drho = M·dlnm_drho, gives the right-hand side X_c s_c dlnm_drho. That costs one extra back-substitution. So I keep my own LU with partial pivoting and record the pivot rows in a fixed array of `Matrix::inline_rows` entries. The same solve lambda then serves both the step and the slope. The stopping rule is a relative step of at most 1e-9. After such a step the remaining error is about its square, which is well below 1e-13.

There are edge cases to cover. If there are more classes than `inline_rows`, the pivot array is too small, so the loop returns false and the fallback takes over. A zero or non-finite pivot, or a non-finite step, also returns false. A step that would make X_c ≤ 0 instead shrinks X_c to a fifth of its value. A step past 1 moves X_c halfway to 1. Either case sets the step measure to 1, so that iteration can never count as converged. With no usable start, each class starts from the single-class root of 1/X = 1 + (row sum of M)·X via `one_site_fraction`. That is exact for one class and close when one class dominates. When the fallback supplies the answer, there is no Jacobian to reuse, so the slope is set to zero.

Other parts must change too. The header needs the `ClassFractions` result and the `class_fractions` declaration. The CPA `Tx` caches fractions by density and predicts the start as last + slope·Δρ, keeping each predicted value only if it stays in (0, 1]. It passes dlnm_drho as 1/ρ + dln g/dρ. `set_temperature` has to reset `last_rho_` because the slope is stale after a temperature change. The one-class and pair forms use closed forms in the caller, so only larger class sets reach this code. The class mapping and weights live elsewhere and still need a look.

Tests should check several things. Class fractions should match `unbonded_sites_fraction` on the equivalent site problem. The slope should agree with a finite difference of X over a small density step. A cold start and a warm start should reach the same root. A case that forces the fallback, such as more than `inline_rows` classes, should return correct fractions with a zero slope. Existing tests of `unbonded_sites_fraction` should pass unchanged.